The instrument simulator cannot yet reproduce two line faults the host has to survive. One is a frame whose terminator is swapped between EOT and ETB, which no checksum catches. The other is a host frame lost on the line and never answered. It also cannot let a fault pass the first few answers and then strike. Testing the host's recovery needs all three, both from tests and from the command line.

Today a fault in `faults_` carries only a count and an optional command head, and `takeFault` fires on the first matching answer. I am adding an `after` count to the setting and as a defaulted fourth parameter of `setFault`. `takeFault` decrements it and returns false while it is positive, and only then spends `times`. Putting this in `takeFault` gives every fault the skip, the old ones included, without per-fault code. SwappedEnd flips the last byte of the outgoing frame between EOT and ETB in `answer`, after the checksum corruption. LostFrame is checked in `handleFrame` against the frame's head, right after the power and well-formed checks. A lost frame is then neither answered nor refused.

Elsewhere, the fault-name table and the `--fault` parser need the new names and an optional AFTER field, which must be a whole number from 0. The usage text needs the same. I am also changing `enqueue` so a late answer holds back later ones rather than being overtaken, since the instrument answers in turn. That reverses the old overtaking test. Tests should show that the first answer passes and the second gets ETB, and that a lost request gets no reply within a short wait while the resend is answered.